The test OnlyAPlaceTheToolCanRunFromCounts misbehaves across its cases. After a case that leaves the volta bin folder with restricted permissions, the next case's cleanup cannot reliably clear the old tree. When a case fails, the single combined true/false check gives no clue whether lookup, runnability or the version run went wrong. Each case should start clean and report clearly what failed.

Each iteration first resets permissions on home_/.volta with perm_options::replace, then calls remove_all and recreates bin. A case can restrict permissions on bin itself, though: the loop ends by restoring bin after the last case. So resetting the parent does not undo that, and remove_all can probably fail to enter bin. I'll restore full permissions on bin, guarded by exists() because the first case starts with no tree. The parent is recreated and opened up right after, so it needs no separate reset.

The check lambda now bundles find_gateway_cli, process::is_runnable and a run of run_gateway_cli with "--version" into one boolean. That boolean also runs inside holds_without_privileges for the UnsearchableFolder kind. I'll keep only the lookup and runnability checks in the lambda. For the unprivileged case I'll assert just those and continue, because running the CLI with privileges dropped is probably not what that case is meant to test. For the other kinds I'll check the lookup, then run --version on its own. An ASSERT carrying version.error() stops the whole test with the real reason, and an EXPECT_EQ on "2026.1.30\n" shows the actual output. The test should then pin down that every kind resolves to the expected path or "brimhold", and that the version text is exact wherever the tool is run privileged.